When a call waits on a worker process, the user cannot stop it with Ctrl-C. The wait runs until the worker answers or stops answering pings. The host needs a way to say "stop now" and supply the error that ends the wait, so an interrupted call unwinds promptly.

Right now this file holds process-wide hooks, the branch hooks and the blocking hooks, which the host sets once and threads read with acquire loads. A thread waiting on a worker has no way to ask the host whether its user wants out. Since the exchange is moving from a fixed reply deadline to waiting while the worker shows signs of life, an interrupt matters even more. I'm adding one more process-wide slot in the same style: an atomic function pointer that the host sets, plus a poll that returns the host's error, or nothing when no poll is installed. A plain function pointer keeps it lock-free and matches the existing hooks. It returns a VelaError so the host decides the message and keeps whatever it raised once the call has unwound.

The waiting loops still need a look. They must call this at least every kInterruptPollPeriod and turn a returned error into the stop result, the way the write step now checks s.stopped. A test should pin two cases: with no poll set, nothing is ever interrupted; with a poll installed that returns an error, a wait ends with exactly that error.